When a camera opens but never sends a frame that can be shown, because every frame arrives at a size other than the negotiated one or cannot be decoded, the user just sees no picture and nothing explains it. The user should be told once, through the error signal, and the log should say why and name the device path. The stream should keep running, so that frames that become correct are shown again without a second report. Occasional stray frames must not count as a failure. Pausing and resuming from the GUI thread, by freezing or by a preview render, must also hold up while frames flow.

The existing test with oddSampleEvery set to 2 shows that the DirectShow thread already drops single frames whose size does not match the negotiated 640x480 and keeps showing the good ones. If every sample is bad, or every buffer fails to decode, the same dropping probably leaves the user with an open, streaming camera and an empty picture. Only the 0 code from opening reaches sgError. The worker needs to notice that nothing showable has come for some time and say so.

I want the report to be raised once, through sgError with the code 3 the test expects. The stray-frames comment suggests this is the code a lost camera produces, so that test should now also check that its errors stay at just 0. A report on every bad frame would flood the user. Stopping the stream would throw away a camera that may recover, so isStreaming has to stay true, and once good frames arrive again they are emitted without a new error. The log needs one line that names the cause, "camera frames of 320x240 do not match the negotiated 640x480" or "camera frames cannot be decoded", together with kPath. That way a support log tells the two failures apart and tells which device it was. The rule for when silence counts as failure still needs a look in the worker. It has to be slow enough that an odd frame every second sample never triggers it.

To check the log from a test I need every thread's messages, because the line is written on the capture thread. I plan a small LogCapture helper. It installs a message handler for its lifetime and stores the lines under a mutex. It forwards each line to the previous handler so the test output still shows them, and it restores that handler when it is destroyed. QTest::ignoreMessage would hide the lines and only match expected messages, exactly or by pattern, without counting them. What I want is to count how many lines contain the reason, and that count must be exactly one.

The data-driven test covers both failures through the fake's state: oddSampleEvery at 1 for the wrong size, and damagedFrames for undecodable buffers. It waits until the error codes are 0 then 3. It checks the single log line and its path. Then it waits 400 ms and confirms that no further error and no frame came out and that the source is still streaming. Finally it clears both faults, expects a 640x480 frame to arrive, and expects the error list to still be 0, 3.

A second concern is that the GUI thread toggles setLive or setPreviewRender while the worker reads frames. If that shared flag is not handled consistently, a quick burst of toggles could leave frames flowing while paused, or leave the source paused after a resume. I need to look at how the worker reads that flag.

The test flips pause forty times, 3 ms apart, through either route, then pauses for good. It allows 100 ms for a frame already queued and clears the spy. It then requires silence for 300 ms and at least two frames after resuming. These are the outcomes that matter: the last call wins, and the stream neither leaks frames nor stalls.